The line-reading helpers TakeLine and IsBlankLine, and the layout and number-scanning functions next to them, all sit in the global namespace. Such generic names can collide with other code and give no hint of where they belong. They should live in a shared project namespace, and every caller should still compile and behave as before.

Right now this header declares TakeLine as an inline function in the global namespace. TakeLine takes the first line off a view and, when final is clear, holds back a trailing line with no line feed. IsBlankLine sits in the global namespace too. LineChunks::Next calls TakeLine unqualified in its refill loop. Names this short and general can clash as the project grows. I'll wrap both declarations in namespace files and leave LineChunks where it is, because it is a class and not one of these loose helpers. Next then has to say files::TakeLine.

Moving only the declarations would break the definitions and every call site. The IsBlankLine definition probably needs to move into the namespace as well, so that still needs a check. The layout source has to qualify its calls to TakeLine, IsBlankLine, ScanNumber and IsNumberField. It also wraps FindCsvLayout and FindDatLayout in files, and its anonymous-namespace helpers stay outside. I'll also check that ScanNumber and IsNumberField really are declared in files, and I'll look for any other callers in the project. Behaviour should not change. The existing line-splitting tests should pass once they are qualified, and those tests should cover a last line without a line feed, both final and not final.